The hostile-input fixtures have no GIF that packs a great many small comment extensions into a few bytes before a single frame. Thousands of short comments are a shape worth testing, for example for load time, memory and the comments panel. Also, the note on the large empty frames fixture still calls 1 GiB the default pixel limit. Once the default budget is lowered, that note is wrong and should be corrected.

Right now the helpers cover extension-only frames (ExtensionOnlyFrames) and one giant comment split into 255-byte sub-blocks (HugeComment). There is no case with many separate comment extensions that each carry almost no data. I'll add a builder that takes Count. It opens a 4 x 4 screen and writes Count comments. Each comment is std::to_string(i % 100), so it stays one or two bytes however large Count gets. The file ends with the same 4 x 4 PatternIndices(16) frame and a trailer. That gives a file whose size grows only with the extension overhead while the number of extensions is whatever the caller asks for. With Count of zero it is simply one small frame. A test should pin down that a large count loads within the bounded time and resident memory the other shapes get, and that the single frame still decodes.

The default GIFPixelLimit is now 2^28, not 2^30. So the LargeEmptyFrames comment, which says 16 frames of 8192 x 8192 "reach the default pixel limit, 1 GiB", has to say instead that they are four times the default budget. The default shape now fails while it is being read rather than sitting exactly at the limit. Any test that loads it with default arguments probably needs a look so it expects that failure.